MP3 files tagged with ID3v2.2 keep their artwork in a PIC frame with a three-letter image type such as "JPG". Today those files probably show no cover, and setting a new cover may leave the old picture behind. The old cover should be read as the cover. Replacing it should leave exactly one picture, which mutagen reads as APIC, and the audio data should stay intact.

The cover path probably knows only the v2.3/v2.4 APIC layout. In a v2.2 tag, frame IDs are three characters, sizes are three bytes, and a picture frame is PIC. PIC has a fixed three-character image format instead of a MIME string. After the text encoding byte comes "JPG", then the picture type byte, then an empty description. Code that looks only for APIC, or that parses a MIME terminator, either misses the picture or misreads where the image bytes start. I need CoverOf to recognise PIC and return the bytes after the description. WriteCover must replace that frame rather than add a second picture next to it. The reading and writing code still needs a look to see whether it goes through a library that upgrades v2.2 on save or hand-parses frames.

The test builds a v2.2 tag by hand: an ID3 header with major version 2 and a synchsafe size. It holds a TT2 title and a PIC frame around a fake JPEG, followed by an MPEG frame sync and padding as audio. It checks three things. The original picture reads back as the cover. After writing a new JPEG, CoverOf returns the new bytes and mutagen reports exactly one APIC frame, so the tag is upgraded and no stale PIC or duplicate picture remains. The file still ends with the untouched audio bytes.